When the workspace scaffold is set up and something inside the workspace is a link pointing outside it, the scaffold should refuse to write through that link. Today a folder link leading out gets written into. A dangling file link is already refused, but only with a bare "File exists" OS error. Both cases should fail with a clear "the path leads out of" message and leave the outside location untouched.

Today the scaffold test covers a dangling link at identity/AGENT.md. It expects "write identity/AGENT.md failed: File exists (os error 17)". So that write is refused, but only by an OS error. A link to a folder outside the workspace, such as identity pointing elsewhere, is probably followed, and files get created in that outside folder. The workspace file commands are moving to resolution that stays beneath the workspace folder. They now report "the path leads out of" plus the workspace path. The scaffold probably needs the same resolution, so that its messages agree with those commands and a link leading out is refused by rule, not by chance. That part of the scaffold still needs a look.

In the scaffold test table I add a case that replaces identity with a link to a sibling "elsewhere" folder. I expect "create identity dir failed: the path leads out of " and check that elsewhere stays empty. The dangling-link case now expects the same wording. Its checks still confirm that outside.md never appears and that the link remains.